The new-style folder browser opens with nothing useful selected when the caller gives no initial folder. Every new-style dialog should start in the folder picked in the previous new-style dialog of this run. If no such folder exists, it should start at the user's home. This saves users from navigating down from the root every time.

Today BrowseForFolder normalises m_strRootDir and m_strInitialDir and then copies the initial dir into m_strStartFolder. So without an initial dir the start folder is empty, and the dialog has nothing to select. I want a process-wide memory of the last chosen folder. I'll keep it in a function-local static in the anonymous namespace rather than a member, because each cBrowseForFolder instance is separate and the memory must outlive them. An explicit initial dir still wins. The old style keeps its current behaviour, so both reading and writing the memory are gated on m_blnUseNewUI. The memory is only recorded when strFolder is non-empty, so a cancel does not wipe it.

The remembered folder may have been deleted since. I check QFileInfo::isDir and fall back to QDir::homePath. Home can also lie outside the root, and that case probably needs a look on the dialog side. Alongside this, the dialog gains a path box and a new-folder button, and it expands the selected folder. A test should set HOME to a temp folder and check that the first dialog starts there. It should then check that a second dialog starts at the folder chosen in the first.